In the sequence window, most tool launchers are dead today. Only Protein, Restriction and Primers respond. Translation ORF, Sequences database, Analyze Sequence and Import are disabled, and so are Alignment, Contig and Compare, even though those windows already exist and the main window already opens them. Users cannot reach working tools from the sequence they are editing. Every launcher whose window works should be enabled and should open that window with this window's sequence and language. The launchers that are still unfinished, such as drawing and RFLP, should stay disabled so that no button pretends to work.

Right now the constructor enables a launcher only if it is BitPROTEIN, BitOPENRESTRICTION or BitOPENPRIMERS. It then switches off BotonAnalyzeSequence and BtnOPENtxt outright. That was a reasonable holding pattern while the other tool windows were unfinished. Since then the translation, database, composition and import windows have been built, and the main window's launchers are moving to a shared notion of which tool windows are done. Keeping a separate hard-coded list here means the sequence window lags behind every time a tool lands.

I will follow the pattern the main window uses in buildLaunchers: a table of button/readiness pairs. For the tool windows that are still being grown (two sequences, alignment, contig, primers, RFLP, drawing) the readiness comes from handover::isBuilt. For windows that exist now (translation, restriction, protein, database, analyze, import) it is simply true. The one enabling loop then becomes the only place that decides. Primers changes from a hard true to the isBuilt check, so it stays in step with the main window. The other route would be to keep toolLaunchers() and patch in exceptions, but that repeats the same drift. Going through isBuilt means the two windows cannot disagree about one tool.

Each newly enabled button needs a slot that does what its tooltip promises. BitOPENTRANSLATIONClick creates a translation window, shows it, and runs its language toggle when this window is Spanish, the same way the sequence windows handle language elsewhere. BitOPENDATABASEClick hands the record to TForm15::openForSequence. BotonAnalyzeSequenceClick runs sequencePrologue first, so an empty or invalid sequence is refused before anything opens. It then opens the composition window titled "Sequence N" from m_instance.number. BtnOPENtxtClick opens a new import window. The import window writes back into this window when the user sends text here, and releasing the toggle is its own job, so the slot does nothing more. These slots also need declarations in the header.

Alignment, contig and compare work on pairs, and their windows are reached through the handover entry points (alignmentPair, contigPair, twoSequences). Each of these is a std::function, and it may not be registered, for example in a build where the target window is absent. So I keep pointers to the entries and test for emptiness at click time rather than at connect time, because registration may happen after this constructor runs. The call passes a pair that carries only the language, which asks for a new, empty window. Since each of these buttons is also gated by isBuilt, a button without a registered entry should normally be disabled anyway. The guard is a second line of defence against a crash on an empty function.

Outside this window, the main window's table moves to the same isBuilt checks. The translation graph windows disable their drawing hand-off until the drawing window is built. The protein window gets its own database launcher, and it now hands a nucleotide-looking sequence to Form1 through takeSequenceFromElsewhere instead of setEditorText. The header list grows by the new includes. The sources.h include ends up listed twice, which does no harm, but I should tidy it.

Tests should pin several things. Each launcher's enabled state should match isBuilt for the gated tools and be true for the others. Analyze should refuse when the prologue rejects the sequence. Translation opened from a Spanish window should come up in Spanish. Import should open a fresh window. Database should open with this record. A pair launcher should not crash when its entry is unset, and it should open an empty window when the entry is set.